A font that is created a second time with CreateFontIndirect frees the LOGFONTW its handle pointed at, so any window already given that font holds a dangling handle. Re-creating a font should keep its handle valid, and fonts should not need separate heap allocations or ownership tracking.

Today CreateFontIndirect calls Release and then stores a heap-allocated copy of the LOGFONTW in m_hObject, with owned_ set to true. Release deletes that copy, and it also runs from the destructor. CWnd::GetFont reuses its own font_ member, clearing owned_ so that it does not delete the window's LOGFONTW, and it needs friend access to do so. The flaw is that re-creating a font deletes the old copy, and a window that received the font through SetFont probably keeps pointing at freed memory. The owned_ flag is also a fragile handshake between two classes.

I will store the LOGFONTW inside CFont as font_ and point m_hObject at it. Re-creating then overwrites the same storage, and the handle address stays the same. Release, owned_, the destructor and the friend declaration all go away. GetFont keeps repointing m_hObject at the window's font, and the header comment should say that. A CFont that is destroyed while a window still uses it still leaves a dangling handle, as it did before. A test should create a font, set it on a window, create it again with a different face, and check that GetLogFont through the window's font reads the new face.